When the player only ends up on the silent (null) audio output after it has started, because the silent-audio tuning path finds it later, the per-clip track inspection that normally runs with silent output is never set up. Later clips then have their tracks chosen and decoders started without being looked at first. Once silent output is discovered, every following clip should get the same pre-decoding look as when silence is known at creation time.

Today `MpvCore::make` registers the `on_preloaded` hook through `mpv_hook_add` only when `silent` is already true at creation time. The hook holds mpv after it has opened a clip and before it picks tracks and starts decoders, which is where we look at the clip because nobody hears the output. `tuneSilentAudio` is the other way we end up silent. It sets `outputs_.nullAudioTuned` and `silentAudioFound`, applies the no-sound-device settings and issues `ao-reload`, but it never adds the hook. So a player that becomes silent this way skips the inspection for every clip from then on.

I'll pull the hook registration out of `make` into a small helper, `lookAtTracksBeforeDecoding`, with the explanatory comment moved onto it. I'll call it from both `make` and `tuneSilentAudio`, rather than copying the `mpv_hook_add` call with its `check` wrapper. In `tuneSilentAudio` it only helps from the next clip on, since the current clip has already passed `on_preloaded`, and a comment should say so. I also need to confirm that `tuneSilentAudio` can't run twice on one handle, or the hook would be registered twice. The `outputs_.nullAudioTuned` flag it sets probably guards against that, but I should verify. A test should pin down that after `tuneSilentAudio` returns true, the next loaded clip goes through the hook handling, and that the clip already playing is not affected.